Document windows can only be shown as overlapping windows inside the main frame. Users want a View menu option to show them as tabs instead, and they want that choice remembered between sessions, so the layout they pick is the one they get at every startup.

Application::Startup builds the frame, restores its window state from the store and shows it. ConnectFrame wires the frame's request signals to application handlers. Nothing carries a tabbed-or-windowed preference. The frame is gaining SetTabbedWindows, a checkable "Tabbed Windows" action, and a tabbedWindowsChanged signal. ProgramSettings is gaining an integer tabbedWindows that is persisted under "Tabbed Windows" with a default of 0. My part is the glue. At startup I apply the setting before RestoreWindowState and show, so the first paint already has the right mode. In ConnectFrame I write the toggled value back into m_settings.

I keep the setting an int, stored as 1 or 0, to match the other integer settings. That way the existing integer table handles it and no special case is needed. I let the frame own the toggle and only report it. The application stays the single owner of settings, and MainWindow knows nothing about ProgramSettings. The frame's SetTabbedWindows probably also has to sync the action's checked state, because startup calls it directly and no emit happens then; that still needs a look. A test should pin down three things: a stored 1 starts the app tabbed, toggling updates m_settings, and the value survives a save and reload.